Replies that a worker thread builds can only reach the client after they are handed back to the server's thread, so large answers wait an extra event-loop turn and sit in memory longer. The worker should be able to write its reply straight to the socket. Pipelined replies on the same connection must still arrive in order.

Today GuardedConnection only counts owed replies through replyOwed() and replied(), and PendingReply::send writes the whole response on the server's thread. A worker cannot touch the socket, because another reply could be written to it at the same moment. I mean to let the connection grant exclusive writing to one worker. I grant it only when exactly one reply is owed, the connection is not closing, the socket is connected and nothing is buffered. The alternative is to funnel every reply through the worker or to lock the socket. A narrow grant keeps the common single-request case fast and leaves pipelining untouched.

While the grant holds, any other reply that send() produces is kept in a list. endWriteElsewhere() then writes and flushes those replies in order. It has to run on every path, including when DirectWrite::of fails, or held replies would be stranded. Tests should pin three things: no grant while a second reply is owed, held replies written after the worker's tail, and the grant released after a failed setup.